The rule for an entry that is only an id, with every value unset, is written out by hand in several places: the class-file parser, the move logic, the table model and test helpers. These copies can drift apart. One shared definition should serve them all, so they always agree on what an id-only line is.

Today an id-only class entry is built by hand wherever one is needed. It is a tClassEntry with the Id set and MaxRange, MinRange, both flight levels, CruiseSpeed, RunwayLength, MinParkingRadius and IfrPercent all set to -1. ParseAircraftClassLine builds one for single-field lines. modClassMoves has IdLineEntry. TableModel::ValuesOf builds one for entries leaving Not Used. EditClassTable in this test file has an idOnly lambda, and the editor tests build one from EntryNamed. If a field is ever added, each copy has to be found and changed.

I'll put a static tClassEntry::IdLine(std::string) on the entry type in ClassTable.cpp. I'm choosing that over keeping IdLineEntry in modClassMoves because the parser and the model shouldn't have to depend on the move logic. Then I'll delete the lambda here and the other copies, and point the callers at the new function. The existing ClassMoves and AircraftEditor comparisons of whole tables do not pin down that the new helper builds the same entry as the old copies.